Includes across the CLI commands and the core library are written relative to whichever directory a file happens to sit in. This makes it unclear where a header lives, and the files only build if the right directories are on the search path. Every include should name its header by one project-wide root path, so headers resolve the same way from any file and same-named headers cannot collide.

Right now this CLI project command includes its own header and the sibling CLI headers (CCliExit.h, CCliOptions.h, CCliSession.h) as bare names. It pulls in core pieces through partial paths like common/CXmlError.h, plan/CModelTemplates.h and project/CProjectLookup.h. Those only resolve because the cli directory and some core parent directory are both on the include path, which hides where anything lives. The other CLI commands and core sources follow the same pattern, and a few, like Version.h, have no folder at all.

I'll prefix everything from one root: cli/ for the command-line layer and core/<area>/ for the library, and I'll keep each group sorted. Adding more include directories would only make the ambiguity worse. This only works once the build's include paths point at the shared root. That still needs a look, and stale per-directory entries should probably be dropped so that a missed bare include fails to build instead of silently resolving. A clean build of every CLI and core target is the real check, since nothing about runtime behaviour changes.